When the command line holds more text than the status row can show, the row displays the start of the line and cuts it at the edge. The cursor and the text being typed fall off screen. The "not taken" refusal for input beyond 64 KiB can also be pushed out of sight. A long line should show its end, marked by a leading "…", so the cursor stays visible. Any refusal, from a key typed past the cap or from an oversized paste, should still appear beside it.

Today the status line draws the prompt, then the input from its first character, and the edge of the row cuts off whatever does not fit. For a line longer than the row, the cursor block and the refusal message land past the edge. The fix belongs in the frame drawing. I only cut the input when prompt, input and cursor together are wider than the row. In that case I keep the tail of the input, put "…" in front of it, and place the cursor and any error after it with three spaces between. A long error after a short input stays as it is and is simply cut at the edge, so one rule does not change both cases. The refusal also has to keep its own colour after the cut. Another way would be to scroll horizontally by cursor position, but that adds state. The cursor is always at the end here, so showing the end is enough.

This end-to-end test pins the behaviour through a real session. It pastes 64 KiB minus one, types one key that is accepted at the cap, then one more that is refused, and the refusal must appear right after "bcdefg█". After Escape the message must go away. Then a paste one byte over the cap must be refused whole, with no "zz" on the screen afterwards. I pass --no-monitor so that no notice covers the end of the status line. The existing SQL-tab megabyte-paste test now expects "…" before its y's.